Several classes expose helpers in their public interface only so that tests can inspect internal state. Examples are BufferQueue's chunk count, ResourceMgr's load count, a pager's scroll decision, DrawingCanvasView's eraser and edit flags, UIApplication's background-task helpers and the notification centre's observer count. Production code can call these and come to rely on them. They should leave the public API, and the tests should still be able to check the same behaviour.

Right now BufferQueue declares chunkCount() as public, next to pop() and size(). The recorder and queue tests call it directly, as queue.chunkCount() and recorder->chunkQueue()->chunkCount(). That helper only exists to assert how the queue splits its chunks, so nothing outside tests should reach it. I plan to move chunkCount() into the private section and add a friend class, BufferQueueTestAccess, whose static chunkCount(const BufferQueue&) forwards to it. The accessor lives in a test-support header, support/AppTestAccess.h. The same pattern applies to the other classes, with Foundation and UIKit accessors in their own support headers. I prefer this to #define private public or to splitting out an interface. A friend costs one declaration, keeps the locking inside chunkCount() as it is, and makes every test-only peek easy to find.

In this file I include the new header and route the two chunkCount calls through the accessor, taking the queue by reference. The calls to size(), pop() and kChunkQueueCap stay public and unchanged. The assertions should keep their meaning: after pops, the chunk count matches c.left.size(), and a capped recorder queue holds exactly one chunk. Before I finish I still need to check that nothing in production code calls chunkCount().